The cut-at-page-budget notice is still measured and drawn through QPainter and QPdfWriter, at the header stamp's resolution. Pages are now laid out by the text engine, so the notice should be measured and drawn by that engine too. It should match the rest of the page and should no longer need the painter path.

Today PageBudget keeps a QFont (the body font, set italic). To measure the notice, it opens a throwaway QPdfWriter at HeaderStamp::kStampResolution and word-wraps the text with QFontMetricsF, then converts the result back to points. drawNotice paints that text onto a caller's QPainter, and noticeStamp renders its own QPdfWriter page. The text document renderer was the only caller that painted the notice directly. That renderer is going away in favour of TextPageWriter, and HeaderStamp::drawBand is going with it, so drawNotice has no caller left.

In the header, I drop drawNotice, the m_font member, and the QFont include and QPainter forward declaration. I keep noticeHeight and noticeStamp with the same signatures, so finishPdf callers don't change. In the source, the height comes from TextPageWriter measuring one italic 10‑point grey paragraph on a page the given width wide, plus the gap above. A test should check that noticeHeight stays positive and that the height grows when a narrow width wraps the text. It should also check that the stamp's PDF shows the "Cut at N pages" wording with the English number grouping, for example "2,000".